Applying a filter record whose parameters demand an unbounded amount of work or memory, such as a resize or rotate that would produce an enormous photo, currently goes ahead and only fails, if at all, deep inside the image library. Such a record should be refused before any work starts. When Apply fails, callers should also be able to learn why, so the reason can be shown to the user rather than only logged.

Today CImageFilters::Apply rejects records that carry non-finite parameters and then dispatches to the filter. It catches Magick::Exception and std::exception, writes them to the system log and returns false. A caller sees only the false and never learns whether the value was absurd or the library gave up. I want to check the record against per-filter bounds through a FilterBounds::Check call before touching the image. Some limits depend on the result size, and that is only known once a transform computes it. For those, a RequireResultSize helper throws FilterBounds::OutOfBounds from inside the filter, and Apply catches it ahead of the Magick catch so its message is kept. I am choosing this over adding more checks to the isfinite loop, because bounds are specific to each filter and do not belong in a single loop.

The reason goes into m_error, exposed through LastError. The field must be cleared at the top of Apply. Otherwise an early return on an invalid target, or a successful run, would still report a stale message from an earlier call. Magick errors fill it too. The generic std::exception path leaves it empty, which the comment allows as "unknown". Tests should pin down three things: an out-of-bounds parameter returns false with a non-empty LastError and leaves the image untouched; an oversized result size raises the same failure; and a subsequent valid Apply clears the error.